The comment on LoadSound no longer matches what loading does. It claims any sample rate works and that only Ogg files stream. It says nothing about sounds too long to hold in memory, refusals reported on stderr, or a quit signal cutting a load short. Callers need the real contract.

The LoadSound comment today promises WAV at any rate, says only a streamed Ogg file is read as it plays, and gives just a missing or unreadable file as the cause of -1. The loaders now work differently. The sound format header bounds rates to kMinSoundRate through kMaxSoundRate. WAV can be streamed too, since WavDecoder opens over a DataStream. A sound decoded whole is treated as an effect and capped at kMaxWholeSoundSeconds, which is 60. OggDecoder reports why it refuses a file and stops a load as soon as a quit signal arrives. I am rewriting the comment to state these facts and leaving the signature and the `voices` behaviour as they are.

I name the limit by its constant so the number stays in one place. I write the bounds as 1000 to 192 000 Hz because callers choose files by rate. The -1 cases become missing, damaged, refused (with the reason on stderr), or cut short by a quit signal.

Tests should pin that an out-of-range rate and an over-long in-memory sound both give -1. The DamagedFiles huge-file cases cover the memory side. Their note about streamed non-Ogg files also has to change, because a streamed file that starts as neither Ogg nor WAV is now refused unread.